verodan-db should report failures from the shared Verodan code the same way it reports its own: print the plain message and exit with 1. Bad command lines should still print the message with the "--help" hint and exit with 2, without a separate one-off error type.

Today UsageError is a standalone struct holding a QString message. main() catches it first and prints it with the "--help" hint, returning 2. It then catches ToolError and prints e.what(), returning 1, and finally catches std::exception. A VerodanError thrown from the shared code is not caught as a tool error. At best it falls through to the std::exception handler, if it derives from std::exception at all, which I still need to check. So the tool has two unrelated error families and reads the text differently for each (message versus what()).

I will make UsageError a subclass of VerodanError that inherits its constructors. That way every throw site keeps passing a message. I will read the text through message() in both handlers and catch VerodanError instead of ToolError. The UsageError handler has to stay ahead of the VerodanError one, or usage errors would lose the hint and exit with 1. I still need to check that ToolError derives from VerodanError or is no longer thrown, and that the existing UsageError throw sites build against the inherited constructor. A test should pin down three cases: a bad argument exits with 2 and shows the hint, a VerodanError from the shared code exits with 1 and shows its message, and a plain std::exception still exits with 1.